Removing a unit from play is handed to an overridable tool-hub hook whose default does nothing. With no hub, or one that ignores it, the unit stays on the map. Removal is game state, so it should always happen and always empty the unit's hex.

Today ViewToolHub declares RemoveUnitFromPlay next to the tool-window refreshes and order steps. Its default body is empty, and the class comment says the defaults do nothing until those windows and orders stand. That fits a unit-list refresh, but not taking a unit out of the game. Whether the unit leaves play then depends on which hub is installed. I want the view to own removal outright, probably through its own code that clears the unit's hex. Keeping the hook alongside that would leave two paths and invite double handling, so I am dropping the virtual entirely and taking it out of the comment's list.

Any override now fails to compile, so those need to go too. The test RecordingHub, which logs "remove <hex>", is one. Any expectations that look for that "remove" entry still need checking. A test such as RemovingAUnitFromPlayEmptiesItsHex should pin that the hex ends up empty on the view's own work, with no hub help.